A data file that another program cuts short after the engine has mapped it, for example when an author's editor saves it mid-load, crashes the process with a bus error on the first read past the cut. The bytes a loaded file is parsed from should stay as they were read, in every file form.

Today a data file is read in place through `ReadDataFileInPlace`, which gives back a `DataFileBytes`. The `OpenDataFileBody` overload that takes it parses a plain file directly from the mapped view. Only for other forms does it call `Writable()`, which copies the bytes, and hand the copy to the vector overload to unscramble. So a plain file, and the database loader that streams from `dat->View()`, read memory backed by the file itself. If the file shrinks under the mapping, the whole pages left past the new end fault. Trying to detect truncation before each read would be racy and cannot catch a cut between the check and the read. I want every form read into its own `std::vector<uint8_t>` through `ReadDataFileBytes`, and the vector overload of `OpenDataFileBody` is enough. That means I drop the `DataFileBytes` overload here, along with its declaration and the `file_bytes.h` include in the header.

The database loader's `FileBytes` alias becomes an optional vector. The keyed XOR and the kept-bytes comparisons then work on the vectors directly. Other callers of the in-place reader still need a look. The test should build a body several pages long (5 × 4096), read it, resize the file to 10 bytes, and then check two things: the bytes still equal what was built, and opening them matches opening the original buffer in every form.